The level-tracking tests build their keyed-dot signal in two steps: one helper makes the cumulative baseband and a second follows the levels over it. Every test has to carry the baseband and the level track around separately and pass them back together, for example when the carrier-following pass needs both. This makes the tests wordier and easy to mismatch. I want one fixture that builds the dots once and keeps the baseband and the followed levels together. The signal, the noise and the level marks must stay exactly the same, so the existing assertions keep their meaning.

Right now keyedDots is a template over the gain callable. It fills a CumulativeBaseband of kDotsUnits * kDotsUnit + 1 entries. The noise comes from an mt19937 seeded with 5, with a standard deviation of 0.05, and the carrier is keyed down on even units. dotLevels then takes those sums, makes a LevelTrack over the same span, adds a mark and a space for every pair of units, and calls follow(kDotsUnit). The fading-trough test keeps both the sums and the levels alive because followCarrier needs the sums again. The slow-fade test nests the two calls inside each other. The baseband and its levels belong together, yet nothing in the code ties them.

I plan to replace both helpers with a small struct that owns a sums member and a levels member and builds both in its constructor. The template parameter becomes a std::function<double(double)>, which lets the constructor be an ordinary explicit one and needs <functional>. A struct that only takes the gain can't pair a baseband with the wrong track. Tests then read dots.levels and dots.sums. The one-line checks in the slow-fade test become KeyedDots(...).levels.fading() on a temporary, which lives until the end of the full expression, so that is fine. I add kDotsSamples for the repeated product. Sums is declared before levels, so the member initialisers run in a sensible order, and both are ready before the body runs.

I could keep two free functions that return a pair or a tuple. That would still leave callers unpacking things by position. A struct with named members reads better in the assertions. The extra cost of std::function is irrelevant for a test that makes 3200 samples.

The behaviour must not shift, because the thresholds are tight: at most 0.02 times the crest at the trough, and more than 0.7 times the crest four units earlier. The generator keeps seed 5 and draws the real and imaginary parts of each sample in the same expression as before, so the noise matches. The mark loop now steps a double mark by 2 * kDotsUnit while it is below kDotsSamples, instead of an int u stepping by 2 while u + 1 < kDotsUnits. With 80 units both forms cover u = 0 through 78, so the 40 dots and their spaces are unchanged, and the last space still ends at kDotsSamples. The LevelTrack is still built with start 0.0, length kDotsSamples, and kDotsUnit / 2.0, and follow(kDotsUnit) still runs last. The trough lambda uses the constexpr kTrough without capturing it, just as before.

In the same change, CarrierFit::powerAt gets the noise on a in closed form from the moments v0, v1 and v2, replacing the second pass over the pieces. Algebraically that should give the same spread. followCarrier probably goes through that fit, so these tests still need to pass unchanged as a check on the rewrite. I don't expect to touch any numbers here.

The tests should keep pinning the same things. The first is that the marks' power alone misses the Rayleigh trough, leaving the signal above 0.1 of the crest there. The second is that following the carrier brings the signal at the trough below 0.02 of the crest while keeping the crest above 0.7. The third is that a slow fade of 12 dB counts as fading and a steady carrier does not. Keeping them identical in substance shows that this restructuring and the fit's rewrite preserve behaviour.